When the device behind the open COM port goes away, because the USB adapter is pulled, the device is switched off or the simulator ends, the connection window treats it like any box that does not answer. The status poll stops with a generic "Keine Antwort vom Gerät" error and the dead port stays open in the program. The user does not learn that the device itself is gone, and nothing happens when it comes back. The window should say plainly that the device is gone and close the port. If polling was on, it should reconnect by itself once the device returns under its path.

Today every exchange in the connection window, whether reading the ID, start, stop, the start/stop input or the status timer, hands its error code straight to ComFehlerSetzen. A failed poll in Statustimer switches polling off and shows the code. A -403 class "no answer" looks the same whether a cable was cut or the whole device node vanished. In the second case the handle in sgComPort is dead for good, yet the program still counts it as open, so the user has to close and reopen by hand once the device is back.

The port registry can now tell me whether the open port's device was lost (deviceLost) and can give a text naming its path (lostDeviceText). I want one small helper that every exchange result passes through. On success, with no port, or with no lost device, it returns the error unchanged. If the device is lost, it attaches the lost-device text to a per-exchange lost code through QEL_FehlerdetailSetzen, closes the port with ComPortSchliessen, sets the selection to kKeinPort, remembers whether the poll was on, refreshes the connection view and returns the lost code. I pick one code per exchange type (status, ID, device function, mode) so the numbers stay those the exchange would give anyway. I could special-case only the status timer, but start, stop or an ID read can hit a missing device just as well, so all of them go through the helper. Closing through the normal close path, not just dropping the handle, keeps sgLetzterComPort as a close would, and that is what the reconnect needs.

There is one subtle case. The detail text is stored per code, so a text from an earlier lost device would stick to the same code when a plain cut line later returns it. When the code matches but the device is not lost, I clear the detail, and a silent box then reads just "Keine Antwort vom Gerät". The device search swallows per-address errors and can return 0 even though the device vanished during the scan. So after a successful scan I check deviceLost myself and put the ID lost code through the helper.

For the reconnect I add a waiting flag to the control state and a Wiederverbinden entry point, which a periodic timer in the window will call. It does nothing unless we are waiting, no port is open and a last port is known. It reopens quietly, which means a failed attempt leaves the "gone" error and its text in place and keeps waiting. ComPortOeffnen clears the flag, because a choice the user makes ends the wait, so on failure I restore both the no-port selection and the flag. On success I clear the error and refresh the view. ComPicture also ends the wait. Statusabfrage(true) tries a reconnect first while waiting, so switching the poll on brings the device back right away. The comment in Statustimer gets adjusted: a lost device was closed, and that is remembered.

Elsewhere, the window needs the timer and a port label saying the device is gone and will be reopened. The port registry needs the lost-device queries.

Tests should pin down several things. A pulled line with a stale detail text still gives exactly -403142 with the plain text and the port still open. A vanished simulator behind a symlink gives -403142 with the full "ist nicht mehr vorhanden … geschlossen" text, no open port, port -1, the poll off and the flag set. Wiederverbinden fails while the device is away and keeps the error text. Once the link points to a new simulator, it reopens COM1 with the poll running.